When the host resets the plugin (a transport jump or bypass toggle), the spectral engine keeps sounding what it already held. That includes delayed dry audio, frame tails, grains, voices in release, half-run fades and the limiter's state, so stale sound leaks into the new playback. Hosts also cannot cut MIDI voices dead: a CLAP note choke or an all-sound-off controller is not honoured. The fix should clear the audible state, keep the donor, slots and settings, and stop choked voices at once with no release tail.

The engine has no entry point that clears its running state. `prepare` rebuilds everything for a new sample rate, but it is not meant for a reset in the middle of a session. So I am adding a `reset` that never allocates. It clears the dry delay, the limiter, each channel's rings and accumulators, the hop counter and grain clock, every grain and every voice. Every gain and smoother is snapped to its own target, so fades finish instead of restarting, and the parameter values stay as they are. Playback should restart from the analysed frame, so `playPosition` goes back to `scanPosition`, any phrase crossfade is dropped, and `runningPhases` is reseeded from `previousDonorPhases`. The effect envelope starts from silence. If the ADSR is on, MIDI mode is off, and freeze or phrase is engaged, I reopen the gate with the stored `adsrParameters`, so an engaged effect fades back in and does not stay muted. The processor calls this under the handover. When a donor writer holds the engine, only the dry delay is cleared right away, and the rest waits in a pending flag until the next block.

For the choke I am adding `chokeVoices(note)`, with -1 meaning every voice. It resets each matching envelope and frees that voice with no release. The processor clears `keysDown` to match, so latch logic does not bring the voices back. Tests should check that after a reset the output falls to silence while the donor survives, that an engaged freeze comes back, and that a choke silences only its own note.